Several process-level test files each keep their own private copy of the same polling helpers: one waits for text to appear in a log file, the other waits for a child process to exit. The copies have started to drift, and one skips the file-existence check. There should be one shared version in the test support code that all these tests use, so they behave the same way.

This view test file defines a local wait_for_text. It polls 20 times per second for the given number of seconds, checks test::file_exists, then searches test::read_file for the text. The game process test has a near copy that drops the existence check. wait_exit is repeated word for word in three files. I'll put both helpers in test_support as test::wait_for_text and test::wait_exit. I'll keep the existence check, and use an int pid in the header so it doesn't need the wait headers. Each test then calls the test:: version. Here that means deleting the local function and qualifying the one call that waits for "Video recording stopped".

Behaviour here should not change. The shared body matches the deleted one, down to the 50 ms sleep and the loop bound. For the game process test, adding the existence check only changes behaviour while the log file is missing. What happens if read_file is called on a missing file still needs a look. The engine sound test file needs test_support.h included. Probably no new test is needed. Each of these tests building and passing as before is the check that the helpers were moved faithfully.